Extended-text tables are not told apart on their PID: every ETT built for a channel carries that channel's source_id as its table_id_extension. As a result, several events' texts on one PID look like the same table, and a decoder may keep only one of them. Each ETT on a PID needs its own table_id_extension, while its ETM_id still links the text to its event.

Today `detail::encode_ett` takes source_id, event_id and text. It uses source_id twice: in the ETM_id, together with the 14-bit event_id and the low bits 0x2, and as the table_id_extension passed to `finish_section` with table_id 0xCC. Two events of the same channel therefore produce ETT sections with the same table_id_extension on the same PID. A demultiplexer keys tables on that value, so it likely treats them as one table and drops all but one. The ETM_id is fine; only the section header identity collides.

I will give `encode_ett` a separate leading table_id_extension parameter and keep source_id for the ETM_id alone. I prefer that to deriving the extension from event_id inside the encoder, because uniqueness is a property of everything placed on one PID, and only the caller knows that set. `build_ett_section` keeps passing `channel.source_id`, so its bytes do not change. The station-level code that places several ETTs on a PID still needs a look, so that it hands out distinct values. The header declaration changes as well. A test should pin table_id_extension at bytes 3–4 of a direct encode and check that the ETM_id at bytes 9–12 stays unchanged.